When a run gets SIGINT, it only ends at the next frame. A script stuck in a loop inside one frame never reaches that point, so the user must send a second signal, which kills the run with no word about where the script was. It should instead be interrupted the way the standalone Lua interpreter does, with an "interrupted" error giving file and line. Separately, out-of-memory endings should say where in the script memory ran out.

Today onSignal sets the flag and returns, and only a second signal wakes the watchdog to flush and exit. luaPoolAlloc ignores its `ud` and returns null on failure, and endOutOfMemory takes no argument, so nothing knows where the script stood. For the interrupt I want a public static interruptScripts that sets a count, call and return hook on the state made last. lua_sethook is what lua.c itself uses from a signal handler, and it can be called from the watchdog thread. The state pointer lives behind a mutex and deinitialize clears it, so a hook never lands on a closed state. A clearInterrupt lets the frame loop drop an interrupt that no script reached before its step finished, so it cannot fire inside the next frame. Hooks belong to each coroutine, so a loop in a coroutine that already ran is not reached. I accept that limit and document it.

For memory, building the message at failure time would itself allocate. So the allocator calls a watch passed as lua_newstate's `ud`, and that watch writes "file:line: " into a fixed buffer, probably without allocating, walking the stack for the first frame with a line. When L_ is still null during state creation, it records nothing. Tests should check that a busy loop after one SIGINT ends with "file:line: interrupted", that a stale interrupt does not hit the following frame, and that the out-of-memory message carries the script's position.